TDisk is one flat object with public fields, and it pulls in decode-library headers. Its state should be split into separate book-library parts, with decoding kept in the decode library. The CLI's book session header still reaches into the old layout and must follow.

The CLI book session header includes the gaiji map store from engine/decode. Its map() accessor returns disk_.unicodeMap straight off TDisk as a public field. TDisk is being split into typed parts: PageAccess, SubbookDescription, BookInfo, DecoderState and GaijiCacheState. The unicode map now lives in DecoderState, reached through decoderState(). The map store header also moves under engine/book, so TDisk no longer depends on the decode library. Once that happens, the old include path and the direct field access in this header stop compiling.

The fix here is narrow. I point the include at engine/book/gaiji_map_store.h and have map() read decoderState().unicodeMap. I keep map() as a thin forwarder rather than having callers reach into the disk themselves, so callers of map() are unaffected. The matching source file's LoadMap also has to change: it writes disk_.decoderState().unicodeMap and reads subbook().subbookDirectory and decoderState().conversion. A test should confirm that after LoadMap, map() returns the same pointer that was stored, and returns null when no map is loaded.